When a recording is marked as needing repair or as repaired but has no blocks left to mend and no aspect note, its status details come out as an empty string. This happens when an earlier repair was cut off before it finished. The report should then say in plain words what state the file is in, not show a blank.

StatusDetails builds its text for NeedsRepair and Repaired by joining the output of MendedBlocks with report.aspectNote. Joined drops whichever side is empty, so when both are empty the result is empty. That case is real. A file can carry a NeedsRepair or Repaired status while every block is already mended, because a repair that was cut off changed the blocks but did not finish the rest of its work, which is giving the file back its time. The user then sees a status with no explanation. I add a small fallback, applied after Joined, that swaps an empty result for a fixed sentence. It is not a third argument to Joined, since a third argument would still produce nothing when all parts are empty. I also leave MendedBlocks alone, because adding a special case there would change its output for every caller.

Each status gets its own wording: NeedsRepair says a cut-off repair has not yet restored the time, and Repaired says the time is back. The Correct branch is left untouched. A test should build reports for both statuses with zero blocks and no aspect note and check that each one gets its sentence. It should also confirm that any existing block text or aspect note is still shown unchanged.